When a sliced outline has been repaired, chaining its segments into loops ignores which way each segment points. The loops can then come out with the wrong turn, so filling them by the nonzero rule, as the SVG export of repaired slices needs, gives wrong holes and solids. Chaining a repaired outline should keep each segment's direction.

Today ChainOutline builds an end graph and the Chainer walks it. At each point, UnusedEndAt takes the first end whose segment is still unused, whether that end is the segment's start or its finish. The walk can therefore run a segment backwards, and a loop's turn depends on where the walk happened to begin. That is fine for even-odd filling, but a repaired outline (slicer/section_repair.h) is oriented and balanced: every point is left as often as it is reached. For such input I want the walk to leave a point only by an end where a segment starts, which I take to be the even end index. Each loop then follows the segments' own direction.

I am adding a directed flag to ChainOutline that defaults to false, so existing callers behave exactly as before. The Chainer needs the flag, and it should also be recorded in OutlineChains. LevelJoiner rebuilds OutlineChains, so it must copy the flag across. The SVG sheet writer now receives options.repair and probably reads that flag to pick the fill rule. I should still check how gap and level joins treat direction, because a join could reverse a chain.

A test should chain a square with a square hole inside it, oriented opposite ways, with directed set. It should check that each loop keeps its given turn, even when the walk starts partway along a loop.